Saving a run of scenes to a file repaints the main screen for every scene it steps through. On long sequences that repainting costs time and makes the save slower than it needs to be. What is wanted is for the screen to be painted only now and then while the run is saved, at a rate the screen holds as a setting, while every scene is still stepped to, processed and written. When the run ends, the screen should show the last scene. With guides on, every scene still has to be painted.

Today both SaveScenesWithModule and SaveScenesBuiltIn walk every scene from 0 to last. Each step seeks the scene, and that ends in a full paint of the main screen. OnPositionChanged calls LoadFrame and, if nothing painted, forces a Redraw. ShowResult paints whatever the chain produced. So the cost of a save grows with the number of scenes times the cost of a paint, even though nobody can watch frames go by that fast.

I'll put one gate, ScenePaintDue, on both paint paths. It returns true outside a quiet run. Inside one, it returns false and marks the scene as pending when the last paint was less than savePaintMs ago. When it returns true, it records the paint. A small RAII guard, QuietScenes, set up just before each save loop, turns the quiet run on. It counts the screen as it stood as just painted, so the first scene does not paint right away. On exit it calls ShowResult if a scene is still pending. A guard fits here because both save functions can leave the loop early, and the screen must not stay quiet or stale after an error return. With saveWithGuide the guard does nothing, because the guides are drawn from the picture and need every frame. A savePaintMs of 0 keeps the old paint-every-scene behaviour.

A test should save six scenes twice, once with savePaintMs at 0 and once with a huge value. It counts paints through the overlay callback and pumps events afterwards, so that a posted redraw also counts. That should give six paints and one paint. In both runs the sceneBar position should be last, the texture should hold the last scene's colour, and ffprobe, where present, should find every frame in the file.